Reading a LIN file goes wrong when the text has a stray "|" or words that are not a tag, such as a title line "Club hands" or "board two" between boards, or a slip like "mb4S|". The reader takes such text as a tag name, so every name and value after it shifts by one and the rest of the board is misread. What is wanted: text that cannot be a tag name is reported as not a tag name and skipped, while the tags after it keep their proper names and values. A real tag name left alone at the end of a line should still count as a tag with no value.

In TLinReader::Read each piece up to a "|" is either a name or a value, depending on nameNext_. When a name is expected, the trimmed, lower-cased piece becomes pendingName_ without any check. An empty piece from "||", or text like "Club hands", is therefore taken as a name, the next real name is read as its value, and the pairing stays off by one from then on. Text after the last "|" of a line is only handled when it is the last line (it becomes "nt") or when a value is pending. In every other case a dangling name-position text stays in buffer_ and joins the next line, so a title line runs into the "qx" that follows it.

I will split the two-lowercase-letter test out of startsWithTagName into its own isTagName and use it in both places. When a piece in name position fails the test, I report fs_linnotname with the piece, or with "|" when the piece is empty so the report is still visible. Then I continue with nameNext_ still set, so the next piece is tried as a name and the pairing recovers. I also add an end-of-line branch for the case where a name is expected and the next line starts with a tag or is blank. If the buffered text is a tag name, it is dispatched with an empty value and still counts toward commandRead_. If it is not, it is reported. Either way the buffer is cleared. If the next line neither starts a tag nor is blank, the text still joins that line, as before. Resynchronising only on known LIN commands would be stricter, but any two-letter name is a legal tag, so isTagName is the right bar.

A test should feed a title line before the first board, an empty "||" after a bid, free text between boards, and "mb4S|". It should check that both boards keep their bids. It should also check four fs_linnotname errors carrying "Club hands", "|", "board two" and "mb4S", with their line numbers.